When a JPEG file ends early, in a marker, a length field or inside a segment, the header walk throws a read error, so callers lose even the segments that were whole. Decoders and other metadata tools keep everything up to the cut. The walk should do the same: yield every complete segment, stop quietly at the broken one, and let the caller ask where the file was cut. The inspect output should also report the truncation. Separately, a JPEG that sits behind a short header from another program should still be found and inspected.

Today `TJPEGHeaderParser::MoveNext` reads the marker byte and any fill bytes with `ReadByte`, and it throws `EReadError` when `ReadWord` cannot get a length. It never compares a segment's declared length with what the stream holds, so a segment that runs past the end probably fails later, when it is read or skipped. The tests pin this down. "length field cut off", "wanted data cut off", "end of stream at a marker" and "skipped data runs past the end" all expect `ReadError`. Any caller that loops with `Enumerate` aborts partway through and has nothing to show for the segments it has already seen.

I want a cut-off to end the walk the way a normal end does, with `MoveNext` returning false after `Finish()`, and to record an offset in a new `FCutOffAt` that starts at -1. A small `EndCutOff(At)` helper keeps the four exit points the same. An exception type for truncation would be the obvious alternative, but a range loop over the parser would still break. A state the caller can query fits better beside `GetSkippedJunk`, which already works this way. Because the interface gains a method, the wrapper that joins Adobe App13 segments has to forward it to its inner parser.

The offset needs care. If no byte is left where a marker should begin, the cut is at the current position. With only SOI present, that gives 2. If the stream ends inside a run of FF fill bytes, the cut is `FillStart`, the first FF of the run. Once a marker byte is read, the cut is the position two bytes back, meaning the FF just before the marker. So for SOI followed by FF FF E1 FF FF the cut is 3, not 2. I use that same offset when the length field is short and when `Size - Position < DataSize`. I read `Stream.Size()` once, before the loop. The size check has to run before a `TFoundJPEGSegment` is built, so that the cut segment is never yielded. A length below 2 still ends the walk as it does now, without a cut-off, because there the end of the segment is unknown rather than missing. After SOS nothing changes. Entropy data cut before EOI is not a cut-off, and the `FindEndOfImage` path stays as it is.

For a JPEG behind a foreign header, I add `FindJPEGStart`. It reads up to `MaxJPEGJunkHeader + 3` bytes and restores the position. If FF D8 is at the start, it returns that position. If the stream starts with "8BPS", "II" or "MM", it returns -1, because Photoshop and TIFF files carry their own JPEG previews and those must not be taken for the main image. Otherwise it looks for FF D8 FF from offset 1 onward. Requiring the third byte reduces false hits. The cap keeps it from scanning a whole file. This is for reading only, and the save paths still require FF D8 at the start.

In Inspect, `WriteJPEGSegments` reports the leading header as skipped junk at offset 0, places the parser at the start it found, adds the parser's own junk after that, and writes a "truncated at N" warning when the cut-off offset is set. `WriteJPEGExifStructure` also moves to the found start.

The tests drop the four `ReadError` cases, and "one byte" stays `ReadError` because the constructor still checks. A new table covers a whole file, a file cut inside the picture data (-1), a cut length field, cut wanted data, cut skipped data, a length past the end behind fill bytes, the same behind junk (which also checks the junk entry), the end at a marker, the end inside fill bytes, the end after a segment, and the end right after SOI. Each case runs on both a memory stream and a file stream so the two reads are shown to end the same way. `Walk` gains an out-parameter that carries the cut-off offset.